The database updater can check whether a column exists before altering a table, but it cannot check whether a whole table exists. Upgrade steps that create new tables need this check, so they can skip work that is already done and run safely against databases at any schema version.

TUpdateDB already has FieldExists, which runs a count query through FQuery against the system catalogue, reads the integer result and closes the query. There is nothing equivalent for tables, so an upgrade step that creates a table would either fail on a database that already has it or need ad hoc SQL. I want a private TableExists beside FieldExists, declared in the header next to it, following the same pattern: a parameterised count against RDB$RELATIONS, read with asInteger(0) and closed afterwards so FQuery can be reused.

Firebird stores unquoted identifiers in upper case, so I upper-case the name before binding it. I also filter on RDB$SYSTEM_FLAG=0 so system tables do not match. RDB$RELATIONS lists views too, so a view with that name would count as existing, which is probably acceptable here. Whether RDB$RELATION_NAME's fixed-width padding breaks the equality check still needs a look; FieldExists probably relies on the same comparison. A test should cover a present table, an absent one, and a name given in lower case.